The main window GUI tests are hard to maintain. They keep their own temporary-folder class built on raw POSIX calls. They repeat the same folder-creation and scan set-up in several tests. They split one start-up check across three near-identical tests, each walking the design tables again. I want the suite rewritten so it uses the project's shared temporary-folder support and reads as a short set of behaviour-named tests. It should still pin down the designed controls and menus, the disabled commands, the layout, closing, scanning, stopping and the pop-up menu. Behaviour stays unchanged; this only touches tests.

Right now the fixture holds a test::TempDir. The support header defines it itself with mkdtemp and an nftw walk, and this test file pulls in sys/stat.h and fstream just to mkdir folders and write files. The scan test and the Escape test each make a junk folder and fill it by hand. Both add it through cmdAddPath, untick every location but the first, answer No to details and click cmdFind. That is the same dozen lines twice, and they differ only in what goes inside the folder.

I'll switch the fixture to test::TempFolder from posix/TempFolder.h and turn the header's TempDir into an alias, so other suites keep compiling. I'll lean on its folder, file and operator/ calls and on test::exists in place of opening TypeList.ini with ifstream. I still need to check that those calls have the shapes I expect. A scanFolderWith helper takes names. One ending in '/' becomes a folder and anything else becomes a file holding "12345". Order matters, so "sub/" must come before "sub/c.old". A small list(name) accessor replaces the repeated window->form().state().ui.lstX chains.

The three start-up tests become one: controls follow the design table, menus follow it in order, and exactly the nine commands are off. Each control is checked for existence, parent, tool tip and, for any QAbstractButton, its caption, plus whether it is enabled against the set of nine. I'll compare menus by building "objectName:text" strings for what is shown, with separators as "-". I'll build "name:caption" strings from the design and compare the two lists. That probably relies on separator items carrying "-" as their caption, which I need to confirm. The per-kind switch goes, and so does the second enabled check through controls().enabled. With the loop asserting each control exists first, enabled() can drop its null guard, though a missing menu item would then crash rather than fail.

I'm deliberately trimming some checks. The cream-background test goes, as do the window-icon and picture-pixmap checks, the built-in pattern list test and several redundant geometries such as cmdClose and lstDrive. Before dropping them I should see whether lower-level tests already cover those facts. The pointer test folds into the info-window test and uses the fixture's window, not a second MainWindow.

Edge cases need care. In the Escape test the stopper timer must start before scanFolderWith, because the helper runs the scan. The timer only fires once the scan lets events through with Stop enabled, so the order works. The close test still has to prove refusal while bStop is false, and saving once it is true. I'll drop the explicit scanActive reset there, which assumes nothing earlier leaves it set. I'll replace the rfind and left(7) comparisons with starts_with and startsWith, which say the same thing more plainly.

After this, the tests should still show the following. Start-up leaves exactly those nine commands off and the heading reads "Scourix 1.51". The layout is in twips at 96 dpi and follows resizes, and a negative size is refused. Enter and Escape hit the default and cancel buttons only when they are enabled. A scan lists a.tmp, b.bak and sub/c.old but not keep.txt, reports "找到 3个文件" and ends with a "查找完成" box. Escape mid-scan yields "用户终止!". Values set in code fire no handler, and a longer caption widens Label4. A right-click on lstDrive opens PopDrive with no current entry, and the hourglass pointer does not stack. The message box tests in the neighbouring file get the same compacting treatment.